The usage log can be read two ways. One builds a list of per-record objects, with a string for every field. The other writes all rows into one block of Latin-1 bytes in held order. Both feed the extraction, and the held records are bare bytes whose layout every reader has to know. I want one way to read the log, with the records held as a proper records collection over that compact row text that the extraction and the report both use. The per-record object path should go. Having two readers with the same rules invites drift and costs memory for nothing.

Today `readUsageLogRecords` runs `collectRows`, which writes each row in front of the ones before it. It writes backwards from the end of `log.records`, a `QByteArray`, and then drops the unused front with `records.remove(0, front)`. `parseUsageFile` moves those bytes into `addRecordsInFront`, which prepends them to `m_state.records`. Beside this sits `parseUsageLog`. Through `scanUsageLog` it walks the same lines but fills a `std::vector<UsageRecord>`, turning six fields into `QString`s per record. `addInFront` then rebuilds row text from those objects in reverse and calls `toLatin1()` on it. That is the same result reached by a slower road. So the log is parsed twice over, and the held records have no type: a `QByteArray` tells nothing about where rows start or what order they are in.

I will keep the fast writer and give its output a type. In `collectRows` the buffer becomes a local `QByteArray`. Once the front is dropped, it is moved into the records collection that `UsageLogRecords::records` now holds, and `count` stays as the number of rows read. `addRecordsInFront` takes that collection by const reference and prepends it to the state's records. I expect the collection to share its byte storage the way Qt containers do, which would make the copy cheap, but I still need to confirm that. I will remove `parseUsageLog`, `scanUsageLog`, `ParsedUsageLog` and `addInFront` rather than port them, because the typed records already give what the per-record objects were for. `UsageRecord::fromFields` and `rowText` lose their callers and go as well. Adapting `UsageRecord` to the new storage would have kept the duplicate parser alive.

Several other places must change with it. The header includes the new records header and drops `<span>` and `<vector>`. The report builder's `PagePlan` holds the records instead of `ReportRows`, so it no longer keeps its `rowAt` offsets. It takes a day's chart label from `block.date` rather than slicing the row's date text. It also needs a `nightSplit` overload that takes seconds directly. Anything else that still calls `parseUsageLog` or `addInFront`, most likely tests, still needs a look.

Edge cases matter here. The old `addInFront` returned early on empty input, so prepending an empty collection must leave the state unchanged. Rows read before a bad line must still be kept, with `badLine`, `badField` and `problem` set as before. Tests should pin down several things: after two files, the last file's last record comes first; `count`, `earliest` and `latest` match the rows read; an empty log changes nothing; and a bad figure keeps the earlier rows and reports the field.